In the parallel duplicate scan, background hashing of very large files does not begin until the sizing walk actually visits them. The visit runs in walk order and one content root at a time, so the hashing starts late even though the parallel listing found those files much earlier. Very large files should begin hashing as soon as the listing finds a second file of the same length. The groups found must stay the same, and cancellation must still be honoured.

Right now sizeCandidates takes an optional onCandidate callback and calls it from inside the forEachContentFile visitor, once per non-empty candidate, in walk order. In the parallel path, findDuplicates wires that callback to ParallelDuplicateHasher::candidateSized. That function forwards to EarlyHashes only for files of hashEachFromLength or more. The drawback is that the visitor runs serially, root after root. The ParallelTreeListing may have stat'ed a multi-gigabyte file long before the visit reaches it, and the early hasher sits idle until then.

I want to hook in at the listing itself. ParallelWalkOptions gains an onLargeFileListed callback with a largeFileSize threshold. ContentWalk::forEachContentFile gains a LargeFileListedHandler and passes it through to the listing options when the strategy is parallel. sizeCandidates then takes that handler in place of its own callback. The per-candidate onCandidate call goes away, because the listing now delivers the large files. Passing hashEachFromLength as the threshold lets the listing filter, so the callback isn't called for every small file.

The catch is that the listing reports files the walk later drops: second names of hard-linked files, and files named cache. It reports them from listing threads, in no particular order. EarlyHashes already locks a mutex in its per-file entry point, so calls from any thread should be fine. Extra digests are harmless as long as hashClasses only uses digests for files in the classes it is given. The header comment has to say that, and that nothing is used past a cancellation. I'm renaming candidateSized to fileListed, since these are no longer sized candidates. The existing test that feeds every class file through the hasher must switch names. A test should also check that feeding it extra, non-candidate files, in shuffled order, still yields the same groups under cancellation at each point.